The order intake tab can only speak plain POP3 to whatever host is in the settings, and it forgets everything between sessions. A merchant whose mail server requires POP3S or STARTTLS, or uses a private CA, cannot fetch orders at all. Every time the tab opens, the host, user name and password must be typed again. The wanted behaviour is that the [mail] settings can name the port, the security mode and a CA file, and that the tab remembers host and user from one use to the next. It should also keep the password in the desktop keyring when the merchant asks for that. Where no keyring exists, the tab should say so plainly.

Today the OrderIntake and ResponseIntake constructors each copy popHost and mailboxAddress from MailSettings into the tab's text boxes, and nothing else. The connection is built from the fields alone. There is no way to say POP3S, STARTTLS, a port or a CA file, and nothing the merchant types survives closing the tab. The integration test against the loopback dovecot server can only reach it because the test builds the MailAccount by hand. A merchant going through the real tab has no such path.

I want the settings to carry port, security and caFile. A missing port reads as 0, which probably means the default for the mode. A missing security reads as Tls, so the secure choice is the default. Unknown values must fail with an error that names the key, like the other [mail] keys do. The copying of settings into the engine belongs in one place, useMailSettings on MailIntakeEngine, which both intakes call. It also stores popPort, popSecurity and popCaFile for when cmdGetMail_Click builds the account. Whether the account building already uses those fields still needs a look.

For remembering, the host and user go into a small state file in the application folder, next to the intake lock. The password never goes there. It goes through a PasswordKeyring interface, with a SecretKeyring behind it in the real workbench, kept alive by the workbench. The tab gets a "Remember password in the keyring" checkbox. The memory object recalls state in the constructor and keeps it at the start of each fetch. When the box is unticked, it forgets the stored password. When the keyring is unavailable, the box is disabled and its caption explains why. A failed store only writes a line to the log and does not abort the fetch. An empty mailbox file together with a null keyring means nothing is remembered. That keeps the existing tests and the response intake unchanged. I pass both through OrderIntakePlatform rather than inventing a global, because the platform struct already carries the lock file in the same way.

The wizard view needs the new checkbox in the grid, and List3 has to shrink by a row to make room for it. The settings tests should pin the defaults, parsing of "starttls" and the ca_file path, and refusal of a bad security string, a quoted port and a port of 65536.

The new server test should go through the tab as a merchant would. It starts from default settings with only the port and CA set from the test server. It checks that the default host shows, sets the host, user and password, ticks the box and fetches over TLS. The fetch should store one order. The state file should then hold exactly the host and user lines.

A second tab on a fresh loop should then come up filled in with the password and the box ticked. Unticking the box and fetching should empty the keyring. Finally, with the map keyring reporting itself unavailable, a third tab should show the box disabled, the kNoKeyring caption, and an empty password field.